The test sources don't follow one layout. Some include gtest first and some later. Project headers such as machine_snapshot.h sit out of alphabetical order. Long command-string concatenations wrap at whatever point the author picked. Some short function bodies are spread over three lines when they would fit on one. A formatter run over these files would rewrite them, so every real change gets formatting noise mixed in. I want the test files brought to a single consistent layout, with include groups ordered and long expressions wrapped the way the formatter would, and no change in behaviour.

The end-to-end install test starts with `#include <gtest/gtest.h>` as its own group, before the system headers `<sys/stat.h>`, `<cstdlib>` and `<filesystem>`. The project group lists "machine_snapshot.h" after "platform/special_folders.h", which breaks alphabetical order. Several `RunTool` and `testing::RunShell` calls build their command lines by wrapping at odd places. The `built` command in `SetUp` breaks in the middle of a `Quote(...)` argument, and the `fill` ternary in the full-file-system test pushes its alternatives far to the right. The other test files show the same patterns: gtest included first, hand-wrapped concatenations, and a one-line `InitDefaults` override written across three lines. The rollback test also has gtest jammed straight against the signal headers with no blank line.

Nothing here is a defect in behaviour. The cost is churn: anyone who runs the formatter on one of these files gets a large reformatting mixed into their real edit. The fix is to bring the files into the shape the formatter produces, so later edits stay small. I will apply one rule everywhere, not pick which lines look worse, because a partial cleanup would leave the churn in place.

For includes, the order I follow is C system headers (`<sys/...>`, `<signal.h>`, `<unistd.h>`), then C++ standard headers, then gtest as a third-party group, then project headers sorted alphabetically. That moves gtest below the standard library and moves "machine_snapshot.h" up between "install/model/install_filer.h" and "persistence/filer.h". I could instead carve out gtest as a special first group. I won't, because that means teaching the formatter an exception just for it, and every test already includes it explicitly, so treating it like any other external header is simpler. Reordering is only safe if no header depends on gtest or on another header coming first. machine_snapshot.h and run_test_util.h probably include what they need, but a build will confirm it. In the calendar test there is also a stray doubled blank line before the namespace, which I drop.

For expressions, I let the formatter break after `=` when the right side no longer fits on the first line. It then packs operands up to the column limit, which pulls most concatenations onto one or two lines. The `fill` ternary gets its `?` and `:` on their own aligned lines. The nested `unshare -m sh -c` command keeps its `Quote(...)` as one argument and wraps inside it. I have to check by reading each rewritten string that every literal still holds the same text. Spaces such as `" -o "`, `" --yes --folder "` and `"; status=$?; echo left: $(ls -A "` must come through unchanged. Only whitespace between tokens may move, never whitespace inside quotes.

The same treatment goes to the other test files that share these patterns: the package example, uninstall trust, lang tool, calendar demo, core collection and rollback tests. It also covers the stream copy helper, where only the wrapping of the `EStreamError` message changes. Other sources probably need the same pass, and I'll check with a formatter dry run that none still differ.

For verification there is no new behaviour to pin down. The existing suites are the check. They should build and pass unchanged, with the same exit statuses, such as 128 + 9 for the killed run and 1 for the declined uninstall. The same expected output, "Setup cannot continue and will stop now.", should still be found. A formatter check run afterwards should report no differences in these files.